The USB manager window carries all of its drag-and-drop feedback itself: the slide that pushes the content aside, the tint and fade of the background, the dotted drop frame with its message, and the timing of the animation. It also keeps the blur pointer that the overlay dialogs check to learn whether they are the first one open. This makes the widget hard to read and to change. The drop feedback and the overlay bookkeeping should each live in their own piece, with no visible change to how dragging, dropping or stacked dialogs look and behave.

Today the widget owns a QPropertyAnimation on its own "posY" property, with a 500 ms InOutQuint curve, along with posY, lastPosY and dragDirection. dragEnterEvent accepts the action and picks a side from the cursor: +1 past half the width, -1 otherwise. The enter and leave animations both start from the current posY, so a quick in and out reverses smoothly. setPosY moves the separator, the stick widget, the tabs and both button containers by the difference from lastPosY, and realigns licFileLabel when it exists. paintEvent clamps posY times the direction into zero to width, derives opacity and a blue-shifted window colour from it, sets the palette, and draws the dotted rounded frame and the message. The header keeps dropZoneRect, the font, the message, the palette and an unused-looking dropZoneColour just for this.

I plan to move all of that into a drop zone object created in the constructor with the message text from xmlData. The widget's four drag handlers, both start-animation methods, getPosY, setPosY and paintEvent simply forward to it. getPosY can no longer stay inline in the header, because the header only forward-declares the new class. The one part the zone cannot own is which children move. It would otherwise need to know the separator, the tabs and the containers. So it emits a step, and a new slideContent(int step) applies the same move loop and the licFileLabel realignment. I prefer that signal to having the zone reach into the widget's members. The lastPosY bookkeeping turns into a step computed inside the zone.

The blur moves the same way. Wherever the code tested managerBlur == nullptr to compute isFirstOverlay, it now asks the overlay host whether it is blurred, negated. That covers the spraying-dialog path here and the file-conflict path elsewhere. isFirstOverlay still has to be computed before applyBlur, exactly as now, or every dialog would believe it was stacked. The host's overlayGone signal goes to forceHoverLeave. The rest of the overlay protocol file probably needs a look so it matches.

I need to keep a few details intact. The clamp on posY times the direction must survive, because a reversed slide briefly crosses zero. Without the clamp, opacity and colour would go negative or overshoot. update() used to be called in setPosY, and that call now has to happen inside the zone, or the frame will not repaint during the slide. The palette change used to run on the widget inside paintEvent, so the zone probably has to set it on its host. The drop handler still runs handleDropData before the zone gets the event, so the data is read before the leave slide begins. The startDragDropEnterAnim and startDragDropLeaveAnim entry points and the posY accessors stay public as thin forwards, since other code may call them.

In the header I drop the QColor, QFont, QPalette and QRect includes and the QPropertyAnimation forward declaration. In the sources I drop the QPropertyAnimation include. In the constructor I remove the animation setup, the rect, the font and the message. overlays is built in the initializer list, and dropArea starts null and is created once xmlData can be read.

A test should pin down a few things. A full enter then leave should bring every slid child back to its original x. The summed steps should equal the final offset. Entering on the left half should slide the other way from the right half. A leave that starts mid-slide should reverse from the current position, not jump. With no dialog open, a new overlay should see itself as first; with one open it should not.